The registry of model modules built at startup is missing three scene-file keywords: "blob", "field" and "AbstractVRMLNode". Scene files that use these primitives cannot be parsed, because no module answers to those keywords. The registry should register them alongside the existing curved and CSG models, in a fixed order. "blob" should come right after "union", "field" right after "deformgraph", and "AbstractVRMLNode" last. Each keyword must resolve to the module class that actually implements it. The test that pins the registry's contents and order should reflect this.

The current BuildRegistry test pins the exact ordered list of model module keywords. It runs from "sphere" through "union", "flip", "polyline", "NURBScurve", "NURBSmesh", "deformgraph", "beziercurve", "pointlamp", "cone", "arealamp" and ends with "conelamp". It then uses dynamic_cast checks to confirm that each keyword maps to its concrete class. The blob, field and abstract VRML node modules are not in that list, so the registry probably never registers them and lookups for those keywords fail. The fix is to register them in the registry-building code, which lives elsewhere, and to update this test to match.

Order matters because the keyword list is compared with EXPECT_EQ against a full vector. It also probably matters for parsing, since lookup likely walks the list in order. I am placing "blob" after "union", next to the CSG-style models, and "field" after "deformgraph", within the curved group. "AbstractVRMLNode" goes last, after "conelamp". These positions have to match exactly what the registry code appends, so I still need to check that the builder inserts them at those points rather than appending all three at the end. I could have checked only that each keyword is present. That would be weaker, though: the existing test already pins order, and I want to keep that guarantee.

The test file needs includes for models/curved/blob.h, models/curved/field.h and models/curved/vrml_node.h. These make CG_BlobModule, CG_FieldModule and CG_AbstractVRMLNodeModule visible for the dynamic_cast checks. I should confirm those headers exist at those paths and declare those class names. The "AbstractVRMLNode" keyword is odd-looking but has to be matched exactly, case included. The registry source must include the same headers and construct the modules there.

The test should pin two things. The first is the full ordered keyword vector with the three new entries. The second is that FindModule for each new keyword returns an object of the right class. FindModule probably returns nullptr for a missing keyword, and dynamic_cast of nullptr yields nullptr, so a missing registration fails the check cleanly instead of crashing.